The detail-pages end-to-end test has its own private helpers for saving screenshots of the window into the test-artifacts folder. Other end-to-end tests need to save pictures the same way, and each of them would have to copy this code. The picture-saving step should live with the shared end-to-end support, so every test finds its artifacts in the same folder under the same rules. The detail-pages screenshots should keep their current filenames, for example details-files.png, so that anyone who already looks at those images sees no difference.

This test file defines two helpers in its anonymous section. ArtifactsFolder resolves "../test-artifacts" against the BW_BIN_DIR environment variable, creates the folder with mkpath, and returns its canonical path. Keep(QWidget*, name) processes pending events, grabs the widget, and saves the image as "details-" + name + ".png" in that folder, with an EXPECT_TRUE on the save so a failure names the file. RunScenario calls Keep after each page reaches the state the test waits for: connected-peers, all-peers, speed, files, info-partway, info and files-done.

Nothing in this file is wrong. The helpers are simply the wrong scope: they hold no detail-pages knowledge except the "details-" prefix, and other scenario tests will want the same capture. The shared support unit already holds WaitInLoop and ListShowAndSelect in namespace e2e. I'm adding KeepPicture(QWidget*, const QString&) there, with a short comment saying it saves the widget as it is drawn now as name.png among the run's artifacts. That unit's source needs QCoreApplication, QWidget and gtest/gtest.h. It already includes QDir. Its header gets forward declarations of QWidget and QString so callers don't pull in widgets. Using EXPECT_TRUE inside the helper ties the support unit to gtest. That is acceptable because only tests use it, but the unit has to link against gtest, which probably still needs a check in the build.

I'm dropping the built-in prefix. A shared helper shouldn't assume "details-", so the caller passes the full name. Each call here becomes KeepPicture(&form, "details-…"), and the files on disk keep exactly the same names as before. I could have kept a local Keep wrapper that adds the prefix, but that is one line of indirection for seven calls; spelling the prefix out reads fine. I'm folding ArtifactsFolder into KeepPicture rather than exporting it, since nothing else needs the folder on its own yet.

Once the helpers are gone, this file no longer uses QDir, so that include goes. QCoreApplication is still used implicitly elsewhere in the scenario, and the other Qt includes stay. The behaviour is the same as before. If BW_BIN_DIR is unset, the relative path resolves against the working directory, just as it did. canonicalPath is taken after mkpath, so it doesn't come back empty for a folder that didn't exist yet.

For verification, the scenario itself is the test. After a run, the test-artifacts folder should contain details-connected-peers.png through details-files-done.png with unchanged names. A failed save should still be reported as a non-fatal expectation that names the file and lets the scenario go on.